Two places in the grader repeat the same five lines. These are the rung-5 pass onlyOneLine and the impossibility check plainlyImpossible. In each, for every pair k, the code looks up the two endpoints, skips the pair if it is no longer open, works out how many cells its line still has to draw, and skips it if that count is zero. The duplication makes the two loops harder to read and lets them drift apart. The aim is one shared definition of "a pair whose line is still left to draw", with behaviour left exactly as it is.

Today onlyOneLine and plainlyImpossible each open their per-pair loop the same way. Each reads e from g.pz.pairA[k] and f from g.pz.pairB[k], continues if pairOpen(g.pz, pos, e, f) is false, sets r from remaining(g.pz, pos, e, f), and continues when r is 0. After that the two diverge. onlyOneLine runs a parity test on manhattan(pos.head[e], pos.head[f]) against r + 1 and then scans the grid. plainlyImpossible looks at shared neighbours through offsets. The filter is identical in both, so it can live in one place.

I'm adding a small helper, lineLeftToDraw, placed just before onlyOneLine. It takes the grader, the position and k, writes e, f and r through reference parameters, and returns true only when the pair is open and r is not 0. I'm using out-parameters rather than returning a struct or an optional so that both call sites keep the plain names e, f and r their loop bodies already use, and nothing downstream has to change. The short-circuit stays as it was: if pairOpen fails, the helper returns before computing r, so remaining() is still only called for open pairs. The callers zero-initialise e, f and r so nothing is read uninitialised, though they only use them on a true return. The helper takes g as const, and both callers can pass theirs to it. The parity check stays in onlyOneLine, because plainlyImpossible doesn't apply it.

Because this is a pure refactor, the existing solver and grading tests should already cover it. What a test needs to confirm is that grades and solution counts for generated puzzles stay unchanged, especially puzzles where a pair is closed or has r equal to 0.